The query command only accepts dates from 1901-02-21 to 2048-12-31 and refuses anything outside that range. Users need to query earlier and later dates, so the supported range should widen to 1800-01-03 through 2200-12-31. The refusal message should state the new bounds.

Today a `--date` outside 1901-02-21 to 2048-12-31 makes the query command exit with status two. The message quotes that span, and the refused-inputs test checks that dates just past either end, such as 1901-02-20 and 2049-01-01, are rejected with it. The window is probably limited by the date conversion behind it, likely a lookup table or calendar routine that only covers those years. Widening it means that conversion must really cover 1800-01-03 to 2200-12-31. Changing only the range check and message text would let through dates that can't be computed correctly, so the underlying data or routine needs a look.

The test should pin the edges one day outside the new span: 1800-01-02 and 2201-01-01 must be refused with a message naming "1800-01-03 to 2200-12-31". The other refusal cases stay as they are, including the nonexistent 2016-02-30 and the malformed 16-3-1. Ideally the test also accepts the exact boundary dates, which guards against off-by-one mistakes at either end.